The mesh shape decides which triangles the proxy may touch only once per tick, from a reach around the goal widened by a back-up allowance the caller must guess in advance. When a later move in the same tick slides the proxy toward triangles outside that first reach, they are never swept, so the proxy can pass through them. The first pass also creates a record for every nearby triangle, even ones that are never hit. Each move should consider the triangles its own path comes near. The caller should no longer need to predict the back-up.

Today collectConstraints works out a reach of length(move) times (1 + back) plus the radius around the goal. Here back is backUp for a rigid frame and the larger of backUp and backTolerance otherwise. gatherCandidates appends an inactive record for every triangle that passes the tree and bounding-sphere tests (and, for a rigid frame, the plane test) against that reach. sweepEarliest then runs over just that new run of records. updateConstraints later re-sweeps only the contiguous run of records whose shape is this one and returns the pointer after it. So the set of triangles is fixed when the tick starts. Any later slide that moves away from the first goal can meet geometry that was never gathered. The caller also has to pass a backUp that bounds every future move, which it can only estimate.

I want every sweep to find its own candidates from the swept sphere itself. queueReachable already has the right idea for rigid frames: it takes a sphere around the path, from max(minT, -2·sweepTouchingNow) to the end, plus the radius. I'll move that into a forEachNear helper that walks the tree with that sphere. For stretched frames it walks the local box spanned from the point at minT to the end point, grown by the inverse-row lengths times the radius. A reach around the goal could still miss parts of the path, so I won't keep that, and I'll drop the goal-plane test with it. The side test and earliestPossibleHit still filter each candidate. collectConstraints then only starts a new tick of per-shape bookkeeping and calls updateConstraints, and backUp disappears from the interface.

Records now get created lazily, only for triangles that survive the cheap bound and the distance bound and actually get swept. For that I need to map a slot to its record position within the tick. recordOfSlot and tickOfSlot are sized to the triangle count when the shape is built, and a tick counter marks which entries are current. Bumping the counter forgets the previous tick without clearing the arrays. When the counter wraps to zero I fill tickOfSlot with zeros and restart at 1. Records are addressed by position, not pointer, because the vector may grow during a sweep. That means taking the reference only after recordFor has pushed.

Before, queueReachable reset active on every record of the run not marked removed. Now triangles without records are never visited that way, so I keep a madeActive list of positions this shape set active. At the start of each sweep I clear active on those that are not removed. A triangle whose record is marked removed must be skipped in forEachNear's callback, never swept again or duplicated. The scratch copy constructor starts afresh with the right sizes, because a copy may be made on another thread while the original is running. Copy assignment goes away, and move assignment stays so the constructor can install the sized scratch.

The base interface changes to take the records vector for both calls, and updateConstraints returns nothing. Any caller that walked runs by the returned pointer, or passed backUp, has to be updated, and other shapes implementing these methods probably need the same signatures. I still need to look at how the solver assumed records of one shape were contiguous. Appended records will now interleave with those of other shapes.

Tests should pin down several things. A slide within one tick that reaches a triangle far from the first goal is constrained. A triangle gets at most one record per tick, across several moves. Removed records stay removed and inactive. Active flags from an earlier move do not leak into the next one. The tick wrap resets correctly. A stretched frame finds hits along the backward part of the path down to backTolerance. A cloned shape sweeps correctly on its own.